The test sandbox starts the program under test in two places: the ordinary run with scripted answers, and the run that sends a signal at a prompt. Each copies the same child setup: choosing the binary (honouring WAVESPEC_BIN), changing directory, wiring the standard streams, closing stray descriptors, and decoding the exit status. The copies can drift apart, and a fix made in one can be missed in the other. The program should be launched and reaped in one way for both kinds of run, so every test sees the same environment, while results and exit codes stay as they are.

Right now sandbox::run and sandbox::signal_at_prompt each fork and then do the same work in the child. Each reads WAVESPEC_BIN and falls back to the compiled-in WAVESPEC_BIN. Each runs chdir into dir_ and exits with 127 if that fails, dup2s the input onto 0, the output onto 1 and a freshly truncated .stderr onto 2, closes descriptors 3 through 63, and calls execl, exiting with 127 if that fails. In the parent, both call waitpid and map the status the same way: WEXITSTATUS for a normal exit, and 128 plus the signal number otherwise. The only real differences are where stdin and stdout come from (files or pipes), the optional closing of stdout in run, and the signal dispositions set in signal_at_prompt.

I plan to pull the shared parts into helpers in an anonymous namespace in this file. One returns the binary path. One does the child's work: it takes the directory, an input descriptor, an output descriptor and the stderr path, and it never returns. One waits for a pid and returns the mapped status. I will not turn this into a general spawn with options for signals and the like. The signal setup belongs to a single caller, and it can simply run before the shared child routine, because std::signal dispositions survive chdir and dup2 just as well as they did before.

Closing stdout needs care. Today run always opens the target file and dup2s it onto 1, then calls close(1) after the descriptor sweep. I will encode "closed stdout" as a negative output descriptor. In that case the child skips the dup2 and closes 1 as its very last step, after the stderr file is opened, so that open cannot land on descriptor 1. The child closes whatever fd 1 it inherited, so the program still starts with stdout closed. One real difference: with close_stdout set, the target file is no longer opened or truncated at all. I need to check that read(".stdout") copes with the file being missing or stale in that case. It probably already handles a missing file, but I should confirm that rather than assume it.

Some error paths stay as they were. If opening the answers file fails, open returns -1 and the dup2 quietly fails, exactly as it does now. The failing chdir still exits with 127, but in run only after the answers file and the stdout target have been opened, since those opens now come before the chdir. The pipe ends in signal_at_prompt are still passed in and then swept along with everything from descriptor 3 up, because the dup2 onto 0 and 1 happens before the closing loop, as it does today.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of run and signal_at_prompt stay the same.

The existing tests should still pin down the behaviour. A run with close_stdout should still produce the program's write-error exit status and message on stderr. An interrupted run should report 128 plus the signal number, and with ignore_interrupts set, SIGINT should still be ignored. Pointing WAVESPEC_BIN at another build should still choose that binary. I would also add a check that a run with close_stdout and no stdout_path still returns an empty r.out.